The print tests only cover the straight road on a queue whose paper matches the forms. Doctors also print from the preview, and their printers are often set to Letter, refuse jobs, are stopped or have been removed. Nothing checks how the program behaves in those cases. It matters because a prescription can be recorded in the patient file and still not reach the paper. I want tests on a real print service that pin down three things: the prescription lands on A4 by either road, the recommendation and certificate print whole, and in every failure the doctor gets an honest message and the record stays right.

Right now `PrintCups` derives from `vmtest::CupsTest` and adds a default cups-pdf queue named "Rendelo" in its own `SetUp`. Every layout is printed with `PrintModeIdx` 0, which is the straight road. That means a form that quietly takes the queue's paper would pass, and the preview road is never exercised. I'll switch the fixture to `LetterQueueTest` so the default paper is Letter. A form that does not set A4 itself will then show up as misplaced fields. I'm also adding a `preview` flag to `Layout` and three "Previewed" instances. In those, `printFromNextPreview` answers the preview's print dialog, and the test checks that the paper offered there starts with "A4". I'm adding `PrintTo` so that failing parameters print by name.

The harder part is what happens when the queue misbehaves. The report code is moving from `QPrinterInfo` and `QPrintPreviewDialog` to asking CUPS directly, through libcups, about each printer's state: whether it is accepting jobs, whether it is stopped, and its state message. That status is what should drive the message the doctor sees. The server helper gains `rejectJobs`, `acceptJobs`, `stopQueue`, `startQueue`, `removeQueue`, `waitingJobs` and `pdfCount` so a test can put a real queue into each state. These tests need the whole program, so `TvmPrintRoads` builds on `FinishInTvm` rather than on `PrintCups`. It starts its own `CupsServer` and adds the Letter queue before `FinishInTvm::SetUp` runs. It skips with the reason when no private print service is available. It sets the ramipril quantity to 2 so "Nyomtat és rögzít" is ready to press.

The two roads differ in when the record is written, and the tests have to reflect that. Straight, the queue is asked first, so a rejecting queue records nothing. `now()` must still equal `original`, and the message must be rejecting plus not-recorded. From the preview, the item is recorded before the preview comes up. The refusal therefore has to say recorded-but-not-printed, the file holds the item exactly once, and no PDF is written. The reprint after `acceptJobs` is done with `Masolat` checked. It must produce no message, add no second record, and put "MÁSOLAT" on the sheet. A refused copy, by either road, says only that the copy was not printed.

A stopped queue accepts the job and holds it. The prescription is recorded, the doctor is told it is held, and `waitingJobs` shows two jobs. Both PDFs must appear once `startQueue` runs. A queue removed while the preview's print dialog is up is the subtle case, because the exact wording of the refusal may vary. For that one I check with `refusedWith` against the gone and recorded-not-printed parts rather than an exact string. After the queue is gone, a straight print finds no printer and records nothing.

The recommendation is meant for A4. By both roads it must bring no message and keep its signature line at 67.7 mm by 239.2 mm within 0.3 mm. Its table headings must stand apart. The `pointSize` helper and descent reading in the PDF support code probably exist for that headings check, which still needs a look. The certificate takes the queue's own paper instead, so its PDF page must measure Letter (215.9 by 279.4 within 0.5), contain "Háziorvosi" and have no word off the page. Both the recommendation and the certificate must report a rejecting queue with their own not-printed message.

Each test clears `recorded()` before pressing a button, so the message list belongs to that single action. Where a PDF is expected, the test waits for it and reads it back before comparing anything.